The --width and --height options each carry their own copy of the same parsing and refusal logic. The only differences are the upper limit and the field they fill. The duplication makes it easy for the two to drift apart, and it makes adding another numeric option tedious. The goal is a single shared definition of "a whole number from 1 to max". Accepted values and refusal messages must not change.

At the moment DeclareRenderOptions hands p.Value two nearly identical lambdas. Each one calls ParseWidth with a limit: the width lambda relies on the default kMaxWidth, and the height lambda passes kMaxHeight. On failure each builds the refusal "must be a whole number from 1 to <max>, not <text>". On success it stores the value into o.Width or o.Height and returns std::nullopt. The only things that vary are the target int and the max, so I'll write one free function that takes an int reference and a max and returns a TOptionParser::TValueHandler.

The handler captures `into` by reference and `max` by value. That is fine because o outlives the parser, just as the current lambdas capture o by reference. Both call sites will pass the limit explicitly, including kMaxWidth for width, so the shared code no longer depends on ParseWidth's default argument. The message text must stay byte-for-byte the same, since tests or users may match on it. A test should run each option on a valid value, on 0, on a non-number, and on one past its max. It should check that the field is set in the valid case, and that each bad case returns the exact message with that option's own limit. This confirms height still reports kMaxHeight and not kMaxWidth. The name ParseWidth is now a bit misleading since it also parses heights, but I'll leave renaming it for later.